Reading the Azure key and region back from the settings file can leave a carriage return in the value: a CR before a NUL byte, a line ending in CR CR LF, or an overlong key cut where CRs stand. These values go into the speech service's request header, so no CR or other control character may survive.

Today the reader strips line endings in a way that misses some cases the settings fuzz target turned up. A CR just before an embedded NUL stays at the end of the value. A line ending in several CRs before the LF loses only one of them. An azureKey longer than its buffer gets cut, and if the cut lands in a run of CRs, the stored key ends in CRs. Since azureKey and azureRegion probably end up in the speech service's header, any leftover control byte is a real defect, not just a cosmetic one.

I'll trim every trailing CR, and the cut at a NUL counts as a line end. Beyond that, I'll refuse a whole text setting that still holds a control character. Silently dropping characters could produce a wrong key. A refused setting keeps its earlier value and logs "azureKey holds a control character (13), ignored" or the matching message for azureRegion. The test should pin the "we" and "westeurope" cases, an overlong key padded with CRs, a tab inside a region, that the earlier values survive a refusal, and both log lines.